The system settings panel accepts any text as the backup file name. A name containing a comma or a control character cannot be stored faithfully in the settings file, so after saving and reloading it comes back as a different path. The panel should refuse such a name with a clear message and keep the current settings.

Today checkSystemPanel parses the three numeric boxes and returns refused(current, kMsgOutOfRange, box) for the first one that fails. After that it copies texts.backUpFile into the new record without any check. The settings file separates its fields by commas and drops control characters. A backup path holding either would be split or altered on the next read, so the user silently ends up with a different file. The right place to stop this is where the panel already validates its input: reject the text and point at the fourth box, rather than trying to escape commas in a file format other code also reads.

I'll add a small predicate that checks the path has no ',' and no character in QChar::Other_Control, using std::none_of from <algorithm>. It runs after the numeric checks, so a bad number is still reported first. The refusal carries its own message explaining that commas and control characters are not allowed, and box 4. An empty path passes this check. Tests should pin down that a comma or a tab in the path is refused with that message on box 4, that the current settings are returned unchanged, and that an ordinary path, including non-ASCII Japanese, is still accepted.